Exports are written to folders the user picks, and such a folder can be shared with other users, like /tmp. Today an export there follows any link it finds under the chosen name. A link someone else left could therefore make the export overwrite one of the user's own files. Stale temporary files from killed exports also pile up in that folder. Exports to a chosen place should follow only links the user can trust. A replaced file should keep its mode, and leftovers should be cleared before the next export.

Right now the export path treats the user's target like one of our own files. WriteExportFile hands the bytes to WriteWholeFile, and WriteInPieces opens a plain DurableFileWriter on request.fileName. Both follow every link on the way to the target. Nothing in RunExportSequence touches the destination folder beforehand, so temporaries left by an interrupted write stay there. The durable-file layer now has a separate mode for places the user chose, and I want to route both export paths through it rather than tighten the general writer. Our own files live in folders only we control and should keep their current behaviour. That mode checks each link it resolves. A link is trusted in a folder everyone may write to only if the user owns it, and a replaced file keeps its mode. So WriteExportFile switches to WriteUserFile, and the piece writer gets kUserChosenPlace.

For the sweep, I call RemoveLeftoverTemporaries on the target's parent folder once Prepare succeeds. A bare file name has an empty parent, so I fall back to ".", and an empty fileName skips the sweep entirely. Because temporaries hold a flock while being written, a concurrent export's file is left alone. Tests should pin four cases: another user's link to the file is refused, and so is their link to a folder on the way. The user's own link in a shared folder is still followed, and so is another user's link in a folder only its owner may change. Planting a link as another user needs root, so those tests skip elsewhere.